Each single-field tag writer (title, artist, album, year, comment, track, genre, BPM, composer, grouping, label, remixer, initial key) finds where to write by passing a display-style name such as "Title" through a name-to-field lookup. Which ID3v2 frame a call actually changes is not visible where the writer is defined. If a name and its lookup entry drift apart, the wrong frame can be changed with no warning. Each writer should state the exact frame it targets. Values must land in the same frames as today, and the bulk write path must behave exactly as before.

Right now every `TagReaderAndWriter::writeX` builds a `QStringLiteral` key and calls `writeField(path, key, value)`. That calls `modifyMpeg`, and its lambda calls `setField(file, key, value)`. Only inside `setField` does the key become a `FieldInfo`, through `fieldInfo(key)`. `setField` then branches on `info.field`: `Field::Frame` goes to `setFrameText` with `info.frameId`, and anything else goes to `setGenericField`. So the frame each writer touches is decided by a table somewhere else. Someone reading `writeGrouping` cannot tell it lands in TIT1 without opening that table.

The actual decision is a frame id plus the kind of access used to write it. A `FieldInfo` holds exactly those two things. I want `setField` to take a `FieldInfo` directly, so it stops caring where the info came from. `writeField` will then take the frame id as a `const char *` and build the info itself as `{accessOf(frameId), frameId}`. This relies on `accessOf` classifying a frame id the same way the key table does. I still need to check that for every id involved, not assume it. Each public writer then passes its frame literally: TIT2, TPE1, TALB, TDRC, COMM, TRCK, TCON, TBPM, TCOM, TIT1, TPUB, TPE4, TKEY.

I considered keeping the string keys and just documenting the table, or adding per-name constants. Either way the indirection stays, and a misspelled or renamed key still fails silently inside the lookup. I also chose not to remove `fieldInfo` entirely. `writeAll` walks `TagKeys::textFields()` and is driven by the user-facing names in the incoming map, so it still needs the name-to-info lookup. There it will call `setField(file, fieldInfo(key), ...)`. Its behaviour stays identical, because this is the same info `setField` used to compute internally.

The risky cases are the frames that are not plain text frames. COMM is the obvious one: a comment frame has language and description parts. If `accessOf("COMM")` returned `Field::Frame`, the comment would go through `setFrameText` and not the generic path, which would probably corrupt or misplace it. TDRC, TRCK and TCON may also be handled specially by the key table, for example through the generic tag API and not raw frame text. I need to confirm that `accessOf` gives each of these ids the same `Field` value that `fieldInfo` gives the matching key today. The task is to make the target explicit, not to move any write onto a different path.

Lifetime looks fine. The frame ids are string literals with static storage. `info` is built in `writeField` and captured by reference in a lambda that `modifyMpeg` probably runs synchronously before returning. I should confirm that `modifyMpeg` does not store the callback. I also need to check whether `writeField` and `setField` have declarations or other callers elsewhere that expect the old signatures. Since they look like file-local helpers, I expect none.

Tests should cover every single-field writer. Each one should write a distinctive value, and reading the file back should find it in the expected frame and nowhere else. The comment case should produce a proper comment frame that the existing reader returns, and year and track should round-trip unchanged. A `writeAll` test with a mixed map, with and without cover art, should show the same frames and values as before. That covers the unchanged name-based path alongside the new id-based one.